Every repaint of a layered window, even a single button's hover change, sends the whole offscreen frame to the system. Small repaints should send only the part that actually changed, so hover feedback on large layered windows stays cheap. Systems without the needed entry point must keep working.

Right now the process-wide state in the constructor only resolves UpdateLayeredWindow and SetLayeredWindowAttributes from user32. Every layered paint goes through UpdateLayeredWindow with the full offscreen size, and that call has no dirty-rectangle parameter. UpdateLayeredWindowIndirect does have one, through prcDirty in UPDATELAYEREDWINDOWINFO. So I look it up with GetProcAddress next to the others and store it in m_updateIndirect. I also initialise it to null in the member initialiser list, because on an older user32, or when the module handle lookup fails, the accessor should just return null and callers should fall back. Loading it dynamically follows the same pattern as the existing entries, so I don't add a hard link-time dependency.

The other pieces belong elsewhere. The header needs the function-pointer type, an accessor and an override hook for tests and the benchmark. The push logic should only send a partial rectangle when the last full frame on screen has the same size and the layered attributes haven't changed, and it should fall back to the plain call if the indirect one fails. A test should check that a missing indirect entry point still leads to a push.